A model only gets its full preparation when it comes in through the panel's loader. The mesh's own load reads OBJ files only and skips the up-axis turn and the outward winding. Changing "Up Axis" also turns a model that is already centred and scaled. Every way in should finish a model the same way.

Right now loadFurModel does its own steps: it reads any format with glmReadModel, turns it with glmTurnUpAxis, rewinds it with glmWindOutward, and hands it to furMesh. FurMesh::load reads only OBJ through glmReadOBJ. FurMesh::build then makes the facet normals and the 90-degree crease-angle normals and centres and scales the model on every call. applyUpAxis turns the model and calls build, so a change of axis never rechecks the winding. The steps are split across three places, and they happen in a different order depending on the path the model took.

I'll make a single model_file step, glmFinishModel, that turns, winds, makes normals, centres and scales, and reports whether it reversed the winding. FurMesh::load will read any format and call it using a new upAxis field, and will record the result in a new rewound field. loadFurModel then just sets upAxis and calls load. applyUpAxis calls the same finish step. build only judges coordinates and copies records, so the test fixture that fills the model by hand has to make normals and centre and scale itself. load's "no triangles" message can go, since loadFurModel already prints one. While I'm here, startup's hairColorIsDefault repeats takeModelHairColour, so that should go too, though I need to check that both follow the same default rule. Tests should check that a non-OBJ file loads, that rewound is reported, that switching axes keeps the normals correct, and that a closed model is not reversed twice.